Several test files each define their own identical copy of the device table that points at the linked library's own functions. With three or more copies, a change to the library's export list has to be made in every test by hand, and a missed copy can silently drift. I want a single shared definition that all the recorder-related tests use.

Right now the transfer test, the frmOptions test and the RecorderMaintenance test each have an anonymous-namespace function, linkedLibrary(), with the same comment. Each builds DeviceLibrary::Exports from the library's own entry points, from ConnectToDevice through ReleaseDevice, in the same positional order. Because the initializer is positional, the order has to match the Exports layout exactly. Any change to that struct means editing every copy and keeping them all in step. The real problem is the duplication itself, not a behaviour bug.

I'll move the function into a shared test-support header under common/, next to ScriptedDialogs. I'll put it in the testing namespace the fixtures already use for SimulatedRecorder and ScriptedDialogs. Each fixture then initialises its library member with testing::linkedLibrary() and drops its local copy. I prefer this over putting a helper on DeviceLibrary itself, because the table points at code that is only linked into tests and doesn't belong in production. The shared definition needs to be inline, or live in a compiled source file, so it doesn't break the one-definition rule when several tests include it. The tests' behaviour doesn't change. The existing suites passing unchanged is the check, and I should also search the rest of the project for any other copy still left.